A backup that is cut short, by a crash, a kill or a power cut, can leave a half-written file behind under a real backup's name (Data_Backup_*.mdb). Later it looks like a good backup, and someone may try to restore from it. What I want is simple: at any moment during a copy, a file under a backup's name is either a complete backup or not there at all. The next backup after an interrupted one should come out whole and should remove whatever the interrupted copy left behind, so the folder does not slowly fill with debris.

basBackup::BackupData copies the data file to a Data_Backup_* target, and the existing tests check that it produces the right number of files and rows. They say nothing about a copy that dies partway. As far as I can tell, the copy is written straight into the file that carries the backup's name. If the process dies before the copy finishes, that name is left on a partial file. My plan is to write the copy under a working name, probably a ".part" name, and give it the backup's name only once it is complete. The next backup then sweeps up any working files that were left. This test file has to pin that behaviour down.

The hard part is interrupting the copy at a realistic point. The fault-injecting file ops that the compaction tests use, FaultyFileOps, make an operation return an error. An error is something the code sees and can clean up after. A kill gives the code no chance to react. The bytes are also written by the database engine, not by our own file layer. So I'm wrapping SQLite's default VFS. The wrapper counts every change the engine makes to a file: xWrite, xTruncate, xSync and xDelete. When the count reaches the chosen change, the process raises SIGKILL before that change happens. Reads, locks and file controls are passed through without being counted.

The wrapper is registered as the process default, and SIGKILL would take the test runner down with it. For both reasons it has to live in a forked child. The child installs the wrapper, runs BackupData and writes its change count to a pipe, then calls _exit. The parent waits for the child and checks the exit status. With killAt of 0 the helper returns the number of changes a full copy makes. With a positive killAt it returns 0 only if the child really died of SIGKILL, so a copy that finishes early counts as a failure and cannot pass unnoticed.

There are some details to get right. The io methods are version 1, and the shared-memory and mapping slots are null, so the engine will not use WAL through this wrapper. The VFS copy sets iVersion to 2 so the system-call overrides are not exposed. szOsFile has to hold our header plus the real file. xOpen should only point pMethods at the wrapper when the real open actually set one, because SQLite treats a null pMethods as "nothing to close".

For the test itself, I fill the data file with 2000 households so the copy is big enough, and assert that a clean run makes at least 20 changes. I delete that clean backup, then kill the copy at twenty points spread from change 1 to the very last one, using 1 + i*(changes-1)/19. After each kill, no Data_Backup_*.mdb may exist. The last point matters because it catches a copy that gives out the name too early. Finally, an ordinary BackupData must succeed. It must leave exactly its own target, with the same household count as the source, and no "*.part*" files anywhere.

On the production side, BackupData needs the working name, the final rename and the sweep of old working files. The rename itself is not a VFS call, so the test cannot kill in the middle of it. It can only kill before it or after the engine's last change. The compaction tests now expect a leftover DataOrig.mdb.part to be cleared and DataOrig.mdb to stay until its successor replaces it. That probably follows the same pattern and still needs a look so the two stay consistent.